Adding many files to the library at once, for example by dropping a folder's worth of files, goes through the one-file-at-a-time path. Each file's bytes are copied and saved before the next one starts, so the interface freezes until the whole batch is done, and there is no way to show progress. I want a bulk import that keeps the UI responsive and reports how far it has got. If one file fails, the files already added should stay in the library and the failure should be reported. Quitting mid-import should stop cleanly.

Today the library has `addFile`, which loads a single URL, reserves one blob name through `Store::reserveBlob`, writes the bytes and saves. A caller importing a list has to loop over it on the UI thread, paying one copy and one save per file and blocking the event loop the whole time. The fix is an asynchronous `importFiles` that takes the URL list, a progress callback (stored, total) and a done callback that gets an `ImportResult`: the items added, in order, plus an optional `LibraryError` for the file that ended it early. I'm not making `addFile` itself async, because its synchronous callers still want an `ItemPtr` back.

The byte copying goes to pool threads. Storing the copied files happens back on the library's thread in batches, with one save per batch rather than one per file. For that I'm splitting `addFile`'s internals in two. `reserveBlobNames` hands out `count` fresh names, all noted in the store before any bytes exist. It sits on a new `Store::reserveBlobs` that loops over the names in one transaction, and `reserveBlob` becomes a thin wrapper around it. The second piece, `insertFile`, builds and inserts the item without saving it. A helper class `FileImport` does the orchestration and needs friend access.

The edge cases need care. The first failing file, or a failing save, ends the import: earlier items stay and `done` reports the error. If the app quits or the library is destroyed, copying stops between files and neither callback fires again. Reserved but unused names are left for journal garbage collection at the next start. Tests should check the order is kept, partial success on error, progress counts adding up to the total, and silence after teardown.